When a client of the simulated serial device closes it and opens it again quickly, while the server's thread is slow to react to the hang-up (as on a busy machine), the new client's first command can get lost. Either it is flushed away with the old session's bytes, or it waits until the server next looks for a client. A quick reopen should be answered at once, every time.

Today the PtyServer loop sees POLLHUP on the master and calls hang_up. That marks the line hung up and drains the open watch, so any open since then is treated as old. It then clears outgoing and flushes both directions of the master with TCIOFLUSH. If the client reopened and wrote between the poll and hang_up, its question is thrown away. If it opens during the flush, nothing answers until look_for_client runs on a later event. To fix this, hang_up first drains the open watch. If an open arrived and a client holds the device, I drop only the old replies, treat it as a reopen and return without the full flush. After a real hang-up I check once more whether a client holds the device and serve it at once.

I am splitting the POLLHUP probe out of look_for_client, and the new-client setup out of it too, so both paths can share them. To reproduce the race I am adding a hold_up option that sleeps before hang_up. The test uses a 0.3 s hold-up and runs several rounds of close, pause and reopen. Each reopened client must get 'y' answered within the hold-up plus a small margin.